Test scripts cannot take keyboard focus away from the game window while it runs. We need a script command that moves focus elsewhere and later gives it back to the game. That lets us test how the game behaves when keys are held or pressed while it is unfocused.

Today the parser knows a fixed table of command words in kCommands, and ParseCommand checks the arguments for each kind. The runner refocuses the game window before every Move, Release or Type, so a script has no way to leave the game unfocused. I'm adding a "focus" word that takes one text argument. The parser accepts only "away" or "game" and rejects anything else through words.Fail, with a message that quotes the bad value. I keep it as a plain word argument instead of adding two separate commands, because the Text reader already fits and one command with a fixed set of values is simpler to read in scripts.

The runner needs its own part. It tracks whether focus is away, skips the automatic refocus while that is set, and calls FocusElsewhere or Focus on the driver. Held keys stay held, because that is what the test wants to observe. The away state also has to reset whenever the game starts. Tests should cover the parse errors for a missing word and for a wrong one, and that input sent while away does not pull focus back.